Two readers on the file class, the one that reads a numeric dataset and the one that opens a mask dataset, each repeat the same sequence. Each checks that a root-level dataset exists, opens it, then fetches its type and dataspace, raising not-found or read errors along the way. The copies can drift apart, so their error messages or checks could end up differing between the two paths. I want this shared setup in one place. Both readers must keep the same error kinds and message texts they produce now, and their behaviour must otherwise stay the same.

Right now `read_numeric_dataset` and `open_masks` each start the same way once they hold the HDF5 `Lock`. They call `H5Lexists` on `fid_` and throw `Error(ErrorKind::NotFound, ...)` with the "Unable to open object (object '...' doesn't exist)" text if the result is not positive. They open the dataset with `H5Dopen2` and call `fail` with NotFound if that gives an invalid id. Then they take `H5Dget_type` and `H5Dget_space` into `Id` wrappers and call `fail` with `ErrorKind::Read` if either one is invalid. The only real difference is that `open_masks` builds its `MaskDataset m` between the existence check and the open, and that has no effect on the outcome.

I plan a small struct in the anonymous namespace that holds three `Id` members, `dset`, `ftype` and `space`. Its constructor runs the sequence above with the exact same strings and error kinds. I'm choosing a struct over a free function that returns a tuple or takes output parameters. Since `Id` is an owning handle, building the members in place keeps ownership simple: if the constructor throws partway, the members already built release their handles. With a structured binding by reference, `auto& [dset, ftype, space]`, the rest of each function keeps using `dset.id`, `space.id` and so on without edits. The caller still takes the lock first, and I'll say so in a comment. The struct does not take the lock itself, because both callers already hold it for the whole read.

One edge case is the order of destruction. The handles now live inside one object instead of three locals, but they still close before `Lock` is released, because `handles` is declared after `lock`. In `open_masks`, `m` is now built before the existence check runs. That only changes when an empty `MaskDataset` gets constructed on the failure path, which should not matter. Other functions in the file may open datasets the same way. They probably could use this too, but I'll check them before touching them.

Tests should pin down that a missing name still raises NotFound with the "doesn't exist" message from both readers. They should also confirm that valid numeric and mask datasets still read correctly. For `open_masks`, a scalar dataset should still give the "Attempt to take len() of scalar dataset" type error.